The program-file loader library builds user-facing English text and decides how failures are shown. It fills message and caption strings, formats the no-flash-data failure and the outside-data warning, and plans which failures get a box and which get a log line. Wording and display rules therefore live inside the decoder. Changing or translating a message means touching the hex loader, and every front end depends on it for text. The loader should return only typed facts (status, decoder error code, failing line, byte counts), and the text layer should word them. What users see must stay the same.

Today every failure path in this file writes words. SRecordFailure and IntelHexFailure set status, decoder_error and line_number, then take a message from SRecordMessage or IntelHexMessage and attach a caption constant. LoaderFailure switches on the status to choose "file open error", "This file is NULL" or "auto-format detector error" under the "HexFile decoder" caption. NoFlashDataFailure joins the target name into a sentence, and OutsideDataWarning formats the first outside address with snprintf as 0x%08X. PlanLoadReport is the plainest case: it is window policy. It chooses show_box and write_log per status (box unless command line for open errors and no-flash-data, box only when progress is shown for empty and unknown files, box unless command line for decoder errors) and orders the log text differently for loader and decoder failures.

The problem is that a decoding library owns presentation. LoadResult carries message and caption, so any caller that wants other words, or wants them from the string table, still depends on the decoder's English. The cleaner split is for the loader to report only what happened. The header already has status, decoder_error, line_number and the byte counts, which is enough for a text layer to rebuild every sentence.

I'll replace the three builders with a single local Failure(status, decoder_error = 0, line_number = 0). Loader failures use the defaults, so their code and line stay zero. SRecordFailure and IntelHexFailure become one-line wrappers that cast the enum. The call sites in LoadFilledImage and LoadProgram switch to Failure. With no formatting left, cstdio goes away. I considered keeping the message field and filling it from the string table, but that only moves the dependency around: the library would still pull in the text layer. PlanLoadReport, NoFlashDataFailure and OutsideDataWarning leave the public interface completely. kNoFlashData stays in the enum, but only the caller sets it after checking bytes_in_flash, and the header comment should say so.

In the header, message and caption come off LoadResult, along with the three declarations and LoadReport. first_outside gets an explicit std::nullopt initialiser, probably so that designated-initialiser construction such as a result with only .status set compiles cleanly. Callers must change with this. The writer window's ReportLoadFailure should take a described outcome and plan it through the text module. The no-flash path should describe a bare kNoFlashData result together with the target name. The CLI and the benchmark should take their warning and message text from that module. I still need to check whether SRecordMessage and IntelHexMessage have other users, or whether they should move beside the new texts.

An edge case is the ordering in the log. Loader failures write message then caption, while decoder failures write caption then message. The text side has to keep that asymmetry, along with the progress-shown rule for empty and unknown files, so that scripts reading the log see no difference. The outside warning must still come back empty when there are no outside bytes or when first_outside is unset.

Tests should pin down that each failure path returns the right status, decoder_error and line_number, and that loader failures carry zero for both. Existing tests that check message or caption on LoadResult need to move to the text layer. There they should confirm the texts are unchanged word for word, and that the report plan gives the same box and log decisions per status, mode and progress visibility as before.